Mail whose text body is UTF-16 or UTF-32 is read badly today. This holds whether the part names that charset or the detector finds it. Line-end fixing runs on the raw bytes, one byte at a time, so it puts single-byte CR LF pairs into a text built from two- or four-byte units. NUL stripping then breaks the text further. Quoted-printable and Base64 bodies lose their wide units in the same way. Such bodies should come out as ordinary readable text with correct line ends. Wide bodies also should not be left in place inside the message image as if they were byte text.

Today `HandleTextBody` runs `EndLinesWithCrLf` on every body that is not Base64, and it does so before the code page is known. After that it detects the code page if none is valid. Quoted-printable bodies are then decoded and passed through `RemoveNulCharsA` and `NormalizeLineEndingsA`. Every one of those steps thinks in single bytes. In UTF-16 an LF is "\n\0" or "\0\n", so inserting a lone CR shifts every unit that follows. Stripping NULs also mangles every ASCII character. Separately, `KeepTextInImage` can keep a span of the original bytes with the part's code page, and that assumes the bytes can be read in place.

The fix is to turn a wide body into UTF-8 as soon as its transfer encoding is undone, set `codePage` to UTF-8, and only then do the line and NUL work. I'll put this in a small lambda and call it in three places: after quoted-printable decoding, after the Base64 swap, and for an unencoded body. `IsWideUnicodeCodePage` and `WideUnicodeTextToUtf8` become shared helpers in the codepage module. The header word code already has a private `IsWideCodePage` with the same test, so that one goes and its callers use the shared name. The detector's UTF-16/32 byte check becomes `MayBeWideUnicodeText` and is shared the same way. In `KeepTextInImage` I just refuse a wide code page so the body takes the decoding path.

The unencoded case is the awkward one. CR LF fixing normally happens before detection, and detection should see normalized bytes. But if detection then says UTF-16, the fixed bytes are already corrupted. So when the code page has to be found, the body is not transfer-decoded, and `MayBeWideUnicodeText` says it could be wide, I keep a copy of the body as written. I swap it back if detection picks a wide code page. A declared wide code page skips the early line fixing altogether. After the wide body is converted, I run `EndLinesWithCrLf` on the UTF-8 text. For quoted-printable bodies the early `EndLinesWithCrLf` still runs, because the wide units only appear after decoding.

One edge case matters here. `DecodeQuotedPrintable` returns a length and leaves NULs after the decoded bytes. That was harmless when NULs were stripped anyway. For a wide body those trailing NULs would decode as extra units, so I resize to the returned length first. A byte-order mark picks the byte order and is dropped. Units that fail to decode become U+FFFD. If decoding fails outright the helper returns an empty string, and the body becomes empty.

Tests should cover the following cases:
- a UTF-16LE body with a BOM and no charset, unencoded;
- UTF-16BE declared with CRLF line ends;
- UTF-32 in Base64;
- UTF-16 in quoted-printable, with =00 escapes.

Each should come out as UTF-8 text with CR LF line ends and no stray NULs or CRs. The part should report UTF-8. A body that only looks wide but is detected as something else should keep its normalized bytes.